Pressing Enter in a text box does nothing in windows that have no default button, even when the box is the last one the user fills. Examples are the jolly's box or the date boxes when a draw is typed in by hand, the jolly when checking a winning column, and the number of draws in the statistics window. Enter in these boxes should carry out the window's main action, just as clicking its button does.

Today the header offers InvioSulPulsante, which lets Enter press a focused push button. In a text box of a window without a default button, Enter presses nothing, and the keyboard test pins that down in Form25. I don't want to make the button a Qt default. That would fire it from every box, including the first six numbers, where the column may not be complete yet. So I'll declare a free function that takes the specific boxes and the button. It installs a filter on each box, and that filter is parented to the box.

The filter should accept the same Enter as the button filter: Return or the keypad's Enter, with no modifier other than keypad. I'll move that check into a shared helper so the two can't drift apart. It ignores auto-repeat, and it skips a button that is disabled or hidden. Either way it consumes the key. The button is held through a QPointer in case it goes away. Before clicking, the filter moves focus to the button, as a mouse click would, so that whatever the box does on losing focus happens first.

Callers are FinestraStatistiche, Form25 and Form6. Tests should cover the following:
- Enter in a number box does nothing.
- Enter in the date box with a bad day shows the date error.
- Shift+Enter is ignored.
- Enter in the jolly box stores the draw.